The launch-focus test that runs a show launching a real editor waits for the "Tessane tips" card to become viewable before it checks that Alpha stays active. That wait ties the focus check to the tips card appearing at all. The test should instead rest on the show's own last activation of Alpha, and still confirm that neither the editor nor the window manager takes focus away afterwards.

The test waits until the editor is tiled beside alpha_, does a window-manager round trip, and waits for alpha_ to be active. Then it waits on viewableRootChildNamed("Tessane tips"), treating the card's arrival as the sign that the show is done. Only after that does it ping the editor, do another round trip and expect alpha_ to still be active. That makes the test depend on the tips card, which probably no longer marks the end of the show reliably. A related drag test elsewhere now marks the tips as already seen in the preferences file instead of waiting for the card.

I am dropping the tips wait and not replacing it with another marker. The show's activation of alpha_ is its last act, so the active window we already waited for is the final one. What the test still pins down is that after appRoundTrip(editor) and a second windowManagerRoundTrip(2), activeWindow() is alpha_. A late hand-off to the editor would still fail. I am rewriting the comment so it no longer lists the show as something waited on and says that Alpha's activation is the one observed.